The frame compositor changes the caller's position through a reference field in its input, because style 0 can jump a frame to the end. This hidden out-parameter surprises callers, as the compose benchmark shows: it has to reset the position every iteration. The compositor should take the position by value and give back the resulting position next to the drawn flag. Callers should be required to look at that result. The header should also get a name that matches what it does.

Today FrameInput::Progress is a uint8_t&, and style 0 without a handler writes 100 through it. ComposeFrame returns only a bool. Every caller has to keep a live position variable, and the final-step check depends on rereading that variable after RunInstantStyle. I want the position passed by value. The compositor will return a result holding Drawn and the end Progress. RunInstantStyle will return its end position, marked [[nodiscard]], and the final step will test that returned position instead of the input's. An out-of-range style returns {false, in.Progress}.

Because the result type changes, this benchmark's ComposeFrame call, whose result goes unused, needs an explicit (void) discard, probably because the new result is nodiscard. The pace tool gets the same discard. The header rename means every include of draw_frame.h moves to compose_frame.h. A test should pin down two things: style 0 reports 100 in its result while the input stays untouched, and an invalid style reports not drawn with its position unchanged.